Each form builds its labels, combo boxes, text boxes, frames, heading and list grids with its own small private helpers and inline font code. The Besatz-Plan form (Besatzung) carries its own copies, and other forms such as Fangbuch and Benutzer carry slightly different ones. The copies have started to drift: heading fonts, combo-box insert policies, length limits and grid column setup are each done a little differently per form. I want Besatzung to use one shared way of creating these widgets. Its look and behaviour must stay as they are, including the object names other code looks up.

Right now the Besatzung constructor leans on three helpers in its anonymous namespace. `label` creates a named QLabel with a caption. `comboBox` creates a named forms::ComboBox and, when it is editable, sets the insert policy to NoInsert. `textBox` creates a named QLineEdit. The heading is a label whose font is built by hand: Comic Sans MS, bold, and six points larger than the label's default size. Frame1 is a QGroupBox that gets its object name in a separate call. tblBList is a forms::ListGrid whose five captions are written one by one through top().setColumnCaption, and the column count is never set explicitly.

The same helpers exist, slightly altered, in the other forms. Fangbuch has the identical trio but sizes its heading from the label's own font, not Comic Sans. Benutzer takes names as char pointers, caps its text boxes at a length of 50, and has its own grid helper that does set the column count. Keeping all these copies in step is exactly the maintenance problem. The cure is a single shared header in the forms module that every form includes in place of the combobox header.

I prefer shared factory functions over the alternative of keeping local wrappers that forward to a common base. Local wrappers would leave the per-form signatures in place, and those signatures are where the drift started. A boolean "editable" argument is also worse at the call site than a named flag, so the shared combo-box factory should take an explicit Editable option and default to a non-editable box. The heading factory should take an optional font family. That way Besatzung and Benutzer can ask for Comic Sans MS while Fangbuch keeps its default font. Each form then has a one-line heading, and the QFont include can go away here. The grid factory should take a list of column descriptions, so the count and the captions come from one place.

Some edge cases need care. The editable combos, cboFArt and cboGName, must still refuse to insert typed text, because fuelle and the lookup logic rely on the list staying as loaded. I have to confirm that the shared factory keeps NoInsert for editable boxes. txtZeit and txtMenge had no length limit here, so the shared text-box factory must not quietly impose Benutzer's 50 by default. The datumBox use elsewhere passes 10 explicitly, which suggests the limit is an optional argument, but I still need to check its default. The heading has to stay bold and six points above the default size. Every object name must be preserved exactly, since other code probably finds widgets by name.

Beyond this file, Fangbuch, Benutzer and the other forms that carry copies should be switched over at the same time, and their local helpers deleted. Where a form still needs a specialised builder, such as Benutzer's uebersicht or the operatorBox and datumBox in another form, that builder should call the shared factories rather than constructing widgets directly. The QComboBox include stays in Besatzung because fuelle still takes a QComboBox. QGroupBox stays too, since Frame1 is presumably still a group box.

A test should build the form and check several things. The object names Ueberschrift, Frame1, cboFArt, txtZeit, tblBList and the rest must resolve. The heading font must be Comic Sans MS, bold, and six points larger than a plain label's. cboBJahr must not be editable, while cboFArt and cboGName must be editable with the NoInsert policy. The text boxes must keep an unrestricted maximum length. The grid must report five columns with the captions "Besatz.-Nr", "Fischart", "Gewässer", "Zeitpkt." and "Menge i. Kg" in that order.